When applying settings, a save that fails partway through writing the settings file, for example on a full disk or under a file size limit, escapes as an exception from the apply. The operator gets no clear message and the apply does not end cleanly. The operator should see one message with the error text, no restart question should follow, and the file on disk should stay as it was.

Right now CIniDocument::Save returns false when the file cannot be created or replaced. That covers an empty path, missing rights and a missing directory. When the write fails after the file is open, Save instead throws IniFileError with "cannot write <target>: <strerror>". ApplySettings calls document_.Save() and ignores the result, so nothing catches the exception. The two failures also reach the caller in two different ways. I want Save to return one result that names how it ended (saved, not created, or write failed) and carries the error text for a failed write. That makes the caller handle the case on purpose. Catching IniFileError at each call site would work too, but the result type states the contract in the declaration.

ApplySettings keeps its present behaviour when the file cannot be created: nothing is reported and the restart is still offered. On a write failure it shows the error text in a box with no caption and an OK button, then returns false before asking about a restart. The existing IniDocument tests need to check saved() or compare the status. A new settings test should lower RLIMIT_FSIZE and ignore SIGXFSZ in a forked child. It should then check that exactly one message starting with "cannot write" is shown, that the apply returns false, that the file is unchanged, and that no temporary file is left behind.